The table that maps atomic numbers to element symbols lives privately in this file, where it only serves one place: turning a bare numeric element field such as "8" into "O" when normalizing a Gaussian input's atom labels. Other code that needs the same mapping would have to keep its own copy, and separate copies can drift apart. I want one shared source for symbol-by-atomic-number lookup that this code uses. The normalizing behaviour must stay exactly as it is: known numbers become symbols, and anything else passes through unchanged.

Right now normalize_element handles a purely numeric element field, meaning digits start at text.begin() and numberedAtEnd holds. It calls detail::parse_plain_int on it and indexes the file-local kElementSymbols array. That happens only when the parse succeeds, z is at least 1, and z is below the array's size. Entry 0 is an empty placeholder. The table runs through "Og". Any out-of-range or unparsable value returns the original text untouched. Both the table and the bounds check are private to this translation unit, so nothing else can reuse them.

I plan to move the table into a shared detail header with a lookup such as detail::element_symbol_of_number. It takes an integer and returns the symbol, or nullptr when the number is not a valid atomic number. That puts the range check in one place, so callers never index raw arrays or repeat the size arithmetic. I prefer a nullptr-returning function to exposing the array itself, because the array would push every caller back into writing its own bounds checks, and the 0 entry is an easy trap. At the call site I only need null checks on z and on the returned symbol, and the original text goes back when either z or the symbol is missing.

Edge cases have to match the current behaviour. "0" must still come back as "0", which means the helper has to reject 0 rather than return the empty entry. Negative values and numbers past the last element must also fall through to the text. The helper's own definition still needs a check that its lower bound really excludes 0. Tests should pin down that "1" gives "H", "8" gives "O", the last entry maps to "Og", and 0, the value just past the table, and a huge number each return their input. "C12" should keep going through the labelled-atom branch unchanged. The new header also needs to be included here and added to any build listing.